The page pane on Windows, which embeds the old WebBrowser control, still lets the page reach the user in ways it is meant not to. Right-clicking gives the control's context menu, its find, print and properties windows can still come up, a secure page whose certificate fails raises a prompt, and a link or file dropped on the pane navigates to it. None of this should happen: the pane is a quiet view that the program drives, not a browser. If a page's certificate fails, it should simply not be shown, and the next tick should try again.

Today the window class that hosts the control does all the work of reading the control's events. OnBrowserEvent takes the raw DISPID and DISPPARAMS, checks the argument count for each event, and asks IsPage whether the frame is the page itself. It then sends wx navigating, navigated, loaded or error events. It also cancels new windows (NewWindow2 and NewWindow3), a page's request to close the window, and downloads of anything that is not a document, each by setting the Cancel argument. The policy of what the pane refuses is tied up with a wxWindow and with wxString, through TextOf. That makes it hard to extend and hard to check on its own. To refuse more, I need the control to ask a document host and a certificate hook. These are separate COM answers, and they belong with the container site rather than the window.

So I am splitting it. The reading of DWebBrowserEvents2 moves out beside the event sink. It does the argument checks, the frame check and the cancellations, and passes the window only four page-level events as a small enum with the URL: navigating, navigated, loaded and failed. The window keeps only what needs the window. It sends the wx event, runs ApplyFontSize on load, and answers IsPage, which becomes part of HostLink and takes the frame's IDispatch directly. It still compares IUnknown identities and returns false for a null frame or when browser_ is gone. HostLink moves into its own header so both sides can include it. TextOf returns std::wstring, and I add an IsText check, so the decoding code needs no wx at all. Send takes a std::wstring and builds the wxString itself.

I could have kept growing the switch in OnBrowserEvent and added the document host to the window class. But the control keeps its COM objects for as long as it likes, and ContainerSite already deals with that through Detach. The new answers should live there too, behind QueryInterface, falling through to whatever they offer after the interfaces the site already gives. That covers no context menu, no find, print or properties windows, and no certificate prompt. The site's constructor passes the silent setting on. The download-control flags in the ambient Invoke move into a shared function, so the same set can be pinned by a test without a live control.

Drops are simpler. put_RegisterAsDropTarget(VARIANT_FALSE) next to RegisterAsBrowser stops the control from taking a dropped link or file at all. The header comment that lists what the pane refuses needs the new items: drops, the context menu, the find, print and properties windows, and the certificate case.

Edge cases to keep in mind. The old argument-count guards (Has(7), Has(2), Has(5)) have to survive the move, or a short DISPPARAMS reads past its end. Events from inner frames must still produce nothing, while the cancellations for new windows and closing apply whatever the frame. A FileDownload whose first argument says it is a document must stay uncancelled. For a certificate failure, refusing rather than prompting leaves the page unshown, and the next tick's navigation asks again. I should check that the tick really re-navigates instead of treating the failure as final.

Tests should build DISPPARAMS by hand and feed them to the decoder with a stub HostLink. They should check that a navigation in a non-page frame sends nothing, and that too few arguments sends nothing. They should check that NewWindow2, NewWindow3 and WindowClosing set Cancel, and that FileDownload sets it only when the download is not a document. The four page events should come out with the right URL. Separately, tests should pin the download flags with and without silent, and confirm that the site answers the document-host query and refuses the context menu.